The window program, vellumcast, parses its command line with its own hand-written code, separate from vellumcast-cli, even though both accept the same connection options. The help text and error handling can therefore drift apart between the two. There is also no way to point the window program at a settings file other than the per-user one, which makes demos and tests awkward. Wanted: vellumcast accepts the same connection options as the CLI and reports mistakes the same way. It also takes `--settings FILE` to choose the settings file, and accepts `-h` as well as `--help`. Its --help output should be complete and consistent, with examples and exit statuses, and --help and usage errors must still work without a display.

Right now parseAppOptions takes the argument list and returns an AppOptions that carries the result itself: the window's Form1Options plus help and version flags and an error string, with appUsage supplying the --help text. main checks the error, prints it with a "Try 'vellumcast --help'" hint, and exits with 2. The CLI has its own parser for the same --server, --ca-file and --timeout options, so the same rules are implemented twice.

I want the window program to describe its options as a cmdline::Program and hand parsing to the shared cmdline machinery. The connection options then come from the same place the CLI uses. appProgram(AppOptions&) builds that program, with each option writing into the AppOptions it was given. cmdline::parse returns a Parsed that holds help, version and error. AppOptions then keeps only what the program acts on: the window options and the new settingsFile. I considered keeping parseAppOptions as a wrapper that merges both back into one struct. I decided against it because a wrapper would hide the shared Parsed type and keep a second code path alive. main calls parse and cmdline::helpText directly, so the help text comes from the same option descriptions that do the parsing.

--settings FILE sets settingsFile. An empty value means the per-user file, and main passes the field to settings::useFile before QApplication is created. An explicit "--settings=" must be refused rather than quietly treated as the default, so the empty-value case needs its own refusal. Everything else should behave as before. The defaults are the product IMAP host, port 993 and a 60000 ms timeout. A host given without a port falls back to 993. A zero or non-numeric timeout, a missing CA file, an unknown option, a stray argument, and a value attached to a switch are all refused. I expect `-h` to come along with the shared help handling, and I will check that it does.

The unit test changes shape. Its parse helper returns both the filled AppOptions and the Parsed, and the existing cases check the error through parsed.error and the values through options.window. The settings path is added to the accepted case, and "--settings=" is added to the refused rows. The old usageNamesEveryOption test only searched appUsage for option names, and appUsage no longer exists. The better check is to run the built binary. It should answer --help with exit 0 and output starting "Usage: vellumcast [OPTION]...", with a line for each option (including "-h, --help") plus Examples and Exit status sections. It should answer "--timeout 0" with exit 2, nothing on stdout, and stderr starting "vellumcast: invalid --timeout '0'". Running the real binary also shows that these paths never need a display.

Running the binary needs process plumbing. The CLI server test already has an inline QProcess helper with its own result struct. I will move that into a shared TestProcess header with ProcessResult and runProgram, so both tests use one implementation. While I'm in that area, the run-host classes duplicated in the extraction-run test and the CLI server test can move to a shared TestRunHost too.

There are still things to check. The build must pass VC_BIN_DIR, or whatever runProgram relies on, to this test target. The exact wording of the shared error messages has to match the stderr assertion. The new help text must actually contain every option line the test looks for.